When a page finishes loading, the browser moves its address to the top of the address drop-down without leaving a duplicate behind. That rule lives inside the form and can only be checked by driving the real browser window. I want it testable on its own, with the drop-down behaving exactly as it does now.

Today onNavigateComplete walks cboAddress looking for an item whose text exactly equals LocationURL(). It remembers the first match, removes it, inserts the address at index 0 and selects it. suppressAddressClick is set around this so the combo's own signals don't start a new navigation. The search is the part worth testing, and it is tied to the widget. I'll move it into a small addresslist::moveToTop that works on a plain QStringList and returns the index of the existing match, or a negative value if there is none. It probably also reorders the list it is given.

I don't want to rebuild the combo from that list. Clearing and refilling it would fire more change signals and drop anything stored on the items. So the form still copies the item texts out, asks the helper for the index, and does the same single removeItem plus insertItem(0) as before. The helper returns qsizetype while removeItem takes an int, so I cast explicitly. The match has to stay exact and case-sensitive, and only the first hit counts, as now. The new source also needs adding to the build. Tests should cover an empty list, a new address, a match already at the top, and a match further down, checking both the returned index and the resulting order.